Positions in the editor are ordered implicitly by row and then column. That order fits normal stream selections, but it is wrong for column blocks, where each axis has to be compared separately. Positions should support equality only, so each place that orders them must say how.

Today TPosition has a defaulted operator== plus a hand-written operator<=> that compares Y first and then X, and the comment above the struct promises that text-reading order. Because <, min, max and sorting all work on positions, any code can order two positions without thinking about the block format. For bfColumn that order is probably wrong, since a column block's left edge is not the X of the earlier position in text order. I want to remove the implicit order rather than keep it and add a second, per-axis helper next to it. As long as operator<=> exists, someone will reach for it by default.

I keep operator== and remove operator<=>, the <compare> include and the ordering sentence in the comment. The compiler then points at every place that ordered positions, and each one has to be rewritten in other files, with explicit Y-then-X logic for stream and line modes and separate X and Y handling for column mode. A test should check that equality still holds and that TPosition no longer satisfies std::totally_ordered. It should also check that normalising a column-block selection whose end is above and to the left of its start gives the correct corners.